The model currently records 1165 toggle-coverage points, but their counts never advance, so a scenario run gives no real toggle figures. I want toggle counts that follow the sampling rules, including the first comparison against power-up values. That way, coverage reports for the scenario are meaningful and can be trusted.

Right now the settle functions only evaluate the condition wires, the RAS stack read enable, and then the controllers' combinational blocks, CAM lookup and RAS logic. They pass the coverage_counts array into some of those, but nothing compares sampled nets against a last-seen value. The per-pass evaluation functions behave the same way. So toggle points exist in the coverage file and never move. I plan to sample at the same places the evaluation already has: inputs before the clocked logic, registers after each clock edge, and combinational outputs at the end. At settle time I also sample the constant nets once, against their power-up shadows, so a tied net counts at most once. I'll keep the sampling as inline helpers declared on the model class and defined in a separate header, rather than spreading it through the existing block functions.

In the first settle I'll hoist coverage_counts into a local counts pointer, as _settle__TOP__7 already does. Settle has no clock edge, so its second stage samples falling-edge registers, rising-edge registers and combinational outputs all together. Shadows need power-up values, so the test should run under +verilator+rand+reset with both 0 and 1 and check concrete counts. Examples are clk reaching 201 against a 0 shadow and 200 against a 1 shadow, the bits of pte_root_addr, the constant RAS_IS_KEY_MATCH, and aliases matching the net they are wired to.